Today a call's byte arrays can only reach the shell packed into the same message as the call. There is no way for a page to send large byte arrays ahead of the call and have the call refer to them.

The call envelope should be able to name its byte arguments by upload tokens instead of carrying them packed. The reader has to check those tokens strictly, and it has to refuse any envelope that mixes tokens with packed arrays or mismatches them with the names. This matters because it lets bytes travel outside the message channel without weakening the envelope's checks.

Right now the envelope reader takes the "b" array of names, requires its length to equal the number of packed byte arrays in the message, and moves each packed array into call.byte_args under its name. It refuses a duplicate name with "two packed byte arrays of one name". Nothing lets a call point at bytes that arrived some other way. The core is gaining an upload path on the scheme, so the call needs a way to say "this name's bytes are the upload with this token".

I'll add an optional "u" field: an array of tokens, one per name in "b". When it is present, it must be an array of exactly the same length as "b", and the message must carry no packed arrays. When any of these fails, I refuse with the existing "packed byte arrays do not match their names". A bare string for "u", an empty "u", or "u" without "b" all take that path, and so does a "u" next to packed arrays. Each token must be a string of 32 lowercase hex characters; anything else, including uppercase, a 33rd character or a number, is "an upload token that is not one". I check for duplicate names with a separate set, because an uploaded call fills call.uploaded rather than byte_args, and the duplicate check has to cover both modes. Claiming the bytes is left to the core; the reader only records the mapping from name to token.

The test should show that two names map to their tokens in call.uploaded while byte_args stays empty. It should also cover each refusal reason listed above, including duplicate names in uploaded mode.